The plain-loop timer in the benchmarks keeps only running totals, so it can report a mean but not a median. A mean is skewed by occasional slow iterations. I want the median per-iteration time of the measured work as well, so the four-hour run can be compared against the one-hour run to see whether the work grows linearly.

Today the timer class adds each iteration's plain and measured seconds into mPlain and mMeasured and passes the measured time to state.SetIterationTime. Once a sample has been folded into a sum it is gone, so the class can give a mean but nothing order-based. One slow iteration from a page fault or the scheduler pulls the mean off. That makes the ratio between run lengths noisy, and it is that ratio that shows whether the work stays linear.

I'll store every measured time in a vector and add MedianSeconds(), which copies the vector and calls std::nth_element on the middle element. The copy keeps the method const and leaves the recorded order alone. Sorting the whole copy is unnecessary. For an even count the method returns the upper middle element, which is good enough for a benchmark figure. An empty vector returns 0, so a caller can read it as "no data yet" rather than dividing by it. This needs the algorithm and vector includes.

The breath benchmark will keep the one-hour median in a static variable and report the longer run's median over it as x_1h, along with the median in ms. That relies on the 60 range running first in the same process. The check for hourMedian above 0 probably covers the case where it did not.